The benchmark that times our spectral filters and Normalize against sox reports only one number per case, the best wall-clock time as a ratio to sox's. That number is not enough for the work on these filters that is now under way. Processor time is what shows whether threads or vectorised loops actually cut the work, and not just the waiting. We also have no way to tell, from a run, whether an optimisation that should leave the output bytes unchanged really left them unchanged. I want each case to report wall clock and processor time, ours and sox's, plus a digest of our output.

For each case, the benchmark now runs the ours-then-sox pair through BenchTools::BestOf for nRuns and passes the two best wall-clock seconds to Report. Report prints one ratio against "sox". That answers "are we faster in elapsed time", but not the question the filter work now raises. The spectral filter task is losing its helper thread for the left channels, and its load/store loops are being rewritten so the compiler can vectorise them. A change like that can leave wall clock flat while cutting processor time, or the reverse. Without the processor figure I can't tell which happened.

Processor time for our side and for sox's side has to be measured differently. Our filters run inside this process, possibly on several threads, so I want user plus system time of the process itself. sox runs as a child through RunTool, so its time only appears in the children's counters once it has been waited for. times() gives me both in a single call: tms_utime plus tms_stime for us, tms_cutime plus tms_cstime for the finished children. I divide by sysconf(_SC_CLK_TCK), which limits the resolution to a clock tick. That is fine at the scale of a ten-minute track. A small Best struct keeps the minimum wall and minimum processor time, and times the work with BenchTools::Seconds, with a flag choosing self or children. Both minima are taken independently, so the best wall run and the best processor run need not be the same run. For a best-of figure I accept that.

BestOf can't carry a second measure, so I replace it with an explicit loop. I make the loop alternate, ours then sox on every iteration, so a drift in the machine's load falls on both sides roughly equally. I assume the old helper did something similar, but writing it out makes the alternation plain. The BestOf and Report using-declarations can go once nothing calls them. The output becomes a header line naming the case and its sox arguments, then one line for wall clock and one for processor time, each giving ours, sox and the ratio. I flush stdout after each case so a long run shows progress when piped.

For the bytes, I hash our output file with FNV-1a 64-bit, reading through istreambuf_iterator in binary mode, and print it as sixteen hex digits. FNV-1a needs no dependency and is good enough to spot any change. It is not meant to resist anything deliberate. The hash covers the last run's output, since each run overwrites the same file. If the filters are deterministic, which is the whole point, that is the same file every run produced. If the file is missing, the loop simply yields the offset basis, but RunTasks already exits on failure, so that shouldn't come up.

Adding these means including cstdint, fstream, functional, iterator, limits and sys/times.h. The opening comment should also say that both times and a digest are printed.

The benchmark itself isn't a test, but it pairs with tests elsewhere that should pin the bits down. One should hash FILTER's low, high and band outputs for fixed random input at a full block and at a shorter length, checked against digests taken before the speed work. Another should check that the tasks' shortcuts produce, block by block, exactly what plain FILTER calls do, including soft edges that fall across block boundaries. The printed digest here is the equivalent check at whole-track scale.